The preview worker test that queues far more thumbnail requests than the queue holds fails spuriously. Under a sanitizer on a busy machine, the 500 thumbnails can take longer than the fixed wait allows. The test should fail only when the worker really stops making progress, not when it is merely slow.

Right now the test polls `anyQueued` every 5 ms for at most 12000 rounds, a fixed total budget of about a minute. Once that runs out it counts the ready ids and expects all of them. A worker that is still steadily producing thumbnails but is slow, as it is under a sanitizer or on a loaded host, hits that ceiling and the test reports a hang that isn't one. Raising the bound would just move the flake somewhere else and make a real hang cost more time.

What I want is an idle bound instead of a total one. I'll count the queued ids with `count_if` rather than `any_of`, keep the last count, and reset the idle counter whenever the count drops. The loop then ends only when nothing is queued, or when 12000 polls pass in a row with no drop, so a minute without one more thumbnail. The assertions stay as they are. A test that truly hangs still stops after one idle minute and fails on the ready count.